Several source files, this test helper among them, are laid out differently from what the project's formatter produces at its configured line width. Lists of frame bytes and long calls are wrapped by hand. The tree should be brought back in line with the formatter so that formatting checks and future edits produce no unrelated churn, with no change in behaviour.

In this file, `sll2Frame` builds its Linux cooked v2 header as a brace list of 20 bytes wrapped after the twelfth element. The `GuardedFrame` constructor breaks its `::mmap` call inside the argument list. Neither wrapping matches the current formatter settings. The other files show the same mismatch: short one-line function bodies get expanded, and wrapped signatures and calls get rejoined up to the wider column. So the style configuration probably changed, or was never applied. I want the formatter to decide the layout rather than reflowing by hand, so the bytes end up split as ten and ten with aligned columns, and the `mmap` call moves whole onto a continuation line after the assignment.

The only real risk is changing content while moving tokens. I check that the byte sequence stays 0x08, 0x00, five zeros, 3, 0, 1, 4, 6, 2 and seven zeros, in that order. I also check that the `mmap` arguments, including `-1, 0`, keep their order. No test needs to change. The existing tests should pass untouched, and a second formatter run over the tree should report nothing left to change.